If zoom mode is switched on while a paint stroke is in progress, the mouse-move handling should neither keep painting nor start zooming until the stroke ends. An in-progress stroke should not accidentally change the zoom or keep painting under a different mode.

A paint stroke starts when a button is pressed in paint mode. Each later Move with the held button returns a Paint action, and Release ends the stroke. The existing test checks that ZoomMode zooms and paint mode paints, but nothing covers ZoomMode flipping to true mid-stroke. The Move path probably looks at ZoomMode on every call. So toggling it mid-stroke would either zoom the grid from a drag that began as painting, or keep painting while the user believes they are in zoom mode. Both are surprising. The quiet choice is for those moves to return TKind::None and leave the grid untouched until Release.

I'll pin this down in the existing ZoomModeZoomsPaintModePaintsAStrokeWithTheHeldButton test. After a painting move, I set m.ZoomMode to true and move again. I expect Kind None, and I expect g.Zoom() to still be 1.0f. Then I clear ZoomMode before Release so the rest of the test's checks behave as before. The Move logic itself probably needs a guard so that an active stroke under ZoomMode returns None. I still need to look at how the stroke state is tracked to confirm where that guard belongs.